When an rtsps stream points at a private host, the TLS tunnel currently ignores certificate errors instead of rejecting them. Such a stream still carries the ticket's credentials, so the certificate chain and host name should be checked the same way on every network, with any problems reported back to the caller.

Right now `TlsTunnel::open` takes a `tolerateErrors` flag. When it is set, the `sslErrors` handler calls `ignoreSslErrors()`; otherwise it records `describe(errors)` into `certProblems`. `DecodeRun::openInput` passes `isPrivateHost(host)` as that flag, so the host's network decides whether verification applies. Keeping the flag and always passing false would leave a switch that a later caller could set again. I would rather remove the parameter completely, so the `sslErrors` handler only ever records the problems. The header comment should then say that the chain and the host name are always verified, and why: the ticket's credentials travel over this connection whatever network it is on. `setPeerVerifyName(host)` and the handshake timeout stay as they are.

Every caller has to drop the argument. `DecodeRun::openInput` no longer needs `isPrivateHost` at that call, and that helper probably deserves a look to see whether anything else still uses it. The two tests in this file, `secureSessionOutlivesTheHandshakeTimeLimit` and `secureTunnelHoldsTheServerBackForASlowReader`, already passed false. They only need that argument removed, and their stop flags and the first test's 300 ms handshake timeout stay in place. A test should also check that a local server whose certificate is outside the CA bundle does not reach `Outcome::Ready` and reports the certificate problems.